This source file opens an outer namespace qe and nests play, resource and system inside it across several separated sections, closing them with paired braces at the very end. That nesting is hard to follow, and the trailing double close is easy to break when sections move. I want each section written as a self-contained C++17 nested namespace, with no change in behaviour or symbol names.

Right now the file opens namespace qe near the top, after the includes. Inside it come the play section (job types), a resource section with an anonymous namespace that registers Play through RegisterType, then the play roots, then the system section. The file ends with a closing brace for system followed by one for qe. The reader has to track that outer scope across the whole file, and moving or splitting a section means fixing up that final pair of braces. Because the project already uses C++17 features, I can write each block as namespace qe::play, qe::resource or qe::system and drop the outer wrapper. The closing comments change to match.

This is a purely textual move, so every fully qualified name stays the same. Unqualified references such as task::TaskBase, gui::FormInfo and resource::Play still resolve through qe, because a nested-namespace definition still makes the enclosing qe visible for lookup. The anonymous namespace stays inside qe::resource, so registerPlay keeps internal linkage and is still constructed statically. A normal build plus the existing tests should be enough to confirm nothing moved. Other files can be converted the same way in separate work.